When a backend call in the strip effect interpreter throws something other than a BackendError, nothing records it, so unexpected faults in revealing, hiding or beginning a reveal pass silently into the caller. Those failures should be logged with the operation name and reason. The interpreter should still clean up its state, keep the expiry timer, and rethrow.

Right now StripEffectInterpreter::create takes the backend, the lookup, a delegate, a clock and a loop, and has nowhere to send diagnostics. Unit tests show that an unexpected throw during beginReveal returns the reveal to idle and rethrows, but nothing leaves a trace. The interpreter needs a log sink injected through its factory. In the app that sink is *platform.systemLog. In tests it is an in-memory log, so we can check the exact line, for example "Corvel: revealRegion failed unexpectedly — broken". Passing the log in is better than a global logger: GroupStore already takes a log this way, and tests can read the lines back.

Every caller of create has to change: the app delegate, UiHarness, the StatusItemController test, the interpreter tests, and this end-to-end fixture. In this file I add a test::MemoryLog member next to loop and pass it to create. The log is declared before the pointers that hold the interpreter, so the interpreter is destroyed first and the log outlives it. Tests should cover three failures and check that each one logs a line and rethrows. If beginReveal fails, the reveal goes back to idle. If revealRegion fails, the expiry timer stays armed. If hideRegion fails, the show-all window still ends.